Specialised value-device adapters cannot react when a write to the device fails. They need a point where they can respond to a failed write, for example to change the property's status. It must run before the read-back outcome is handled and before completion is reported, so that the resulting state is consistent.

Today PropertyAdapterValueDevice<T>::onWriteFinished handles the outcome first. If there is one and the property is readable in the transaction, the value is taken in. Then lastWriteResult_ is stored and writeFinished is emitted with the message and detail. A failed write follows exactly the same path, so a subclass has no clean place to respond to the failure. Overriding onWriteFinished would repeat that bookkeeping and risk getting the order wrong.

I want a protected virtual hook, onWriteFailed(transaction). It is called only when writeResult is not ok, and it runs before the outcome is processed, because what it triggers may change this property's status. That in turn affects isReadable and how the read-back value is treated. The default body does nothing, so existing adapters behave as before. The declaration needs adding in the header, probably as virtual. A test should pin down that the hook fires only on failure, runs before the outcome is applied, and that writeFinished still carries the message.